Tests that restore a state and then wait for the load to finish before delivering its messages to the editor are flaky. The loading flag goes false before the loader posts its news. A test that dispatches messages right after that can hand the editor an earlier message, or none. Tests need a reliable way to wait until a load has truly ended and its news has reached the listeners.

Right now the tests call factory::waitForLoad on the processor and then dispatchPendingMessages or deliverChangeMessages. As I understand it, waitForLoad only watches isLoading(). The loader clears that flag before it posts its news, so there is a short gap in which a dispatch from the test runs too early and the editor picks up a stale message. Sleeping longer would only make the race rarer. What I need is a point that comes strictly after the post, and the loader's thread leaving is such a point.

The test processor subclass already overrides stateLoadRead, which runs on the loader thread. There I can record juce::Thread::getCurrentThread() in an atomic pointer. The new helper, waitForLoadEnd(ms), polls once per millisecond while isLoading() is true or that recorded thread is still running. It gives up with false after about `ms` tries. Otherwise it dispatches pending messages and returns true. If the thread pointer is still null, only the flag is checked. The callers in the editor and refused-state tests switch to held().waitForLoadEnd(60000), which also covers the held-load letGo path. A test should show the editor's alerts and panels matching the finished load every time, including the order of refusals and loads.